The IV chart drawing source and the text-wrapping helper it uses don't pass the project's formatting check. Several lines run past the column limit: the caption lambda in `drawCaptions`, the `drawWrapped` calls, the `drawWrapped` declaration and definition, and the long punctuation string in `closes`. The wrapping header's include also sits apart from the other project headers. Reformat these files so the checker is clean, with no change in behaviour.

This is layout only. In the chart source, `drawCaptions` defines `caption` as a one-line lambda that runs past the limit. Its two `drawWrapped` calls line up their continuation under the open parenthesis, which pushes the rectangle arguments too far right. I'll break the lambda body onto its own line. The first call will break after the open parenthesis and put its arguments on indented lines, and the second keeps the aligned style but moves its rectangle to the next line. The text-wrapping include currently sits alone right after the file's own header. The formatter's include grouping wants it with the other project headers after the standard library block, next to `bias_limits.h`, so I'll move it there rather than keep a separate group. None of the rectangles, strings, fonts or alignments change, so the captions draw exactly as before.

The same limit applies to the wrapping header and source. The `drawWrapped` signature needs its font parameter moved to a continuation line in both declaration and definition so they stay in step. In `closes`, the punctuation literal is long, so I'll chain `.find(code)` on the next line. I must leave the characters inside the literal untouched, or line-breaking behaviour for CJK text would quietly shift. No new test is needed. Existing wrap and chart tests should pass unchanged, and running the formatter check over these files should now report nothing.